Importing with "move files" is unreliable. When a moved file replaces a file the library already has, or is rewritten on the way in, the source is left behind. When an import fails and is rolled back, files already moved into the library stay there, so the inbox is incomplete for the next try. A move should leave no source after success and change nothing after failure.

Right now PlaceStoredFile gets only the ImportOptions, so it has no way to report what it did. For a new destination with no rewritten image, it calls TransferFile, and in move mode the source goes right away, before the database transaction is settled. If the transaction then rolls back, the rows are gone but the files stay in the library's storage. When the destination exists or an image is written, the bytes go through the safe save, and the source is probably never removed, so that path behaves as a copy. Removing the source inside PlaceStoredFile is not the answer, because a later rollback would then leave the file in neither place.

So PlaceStoredFile will take the ImportContext and, in move mode, record each (source, destination) it moves, or (source, empty) when it had to copy. A new SettleMovedFiles runs after transaction.End() in both ImportFolder and ImportSingleFile. On commit it deletes the sources of copied entries. On rollback it moves the moved files back to their sources. Register-only mode and dry runs record nothing. The tests should check that a move over an existing library file removes the source, and that a failed auto-import puts a.program back in the inbox and leaves no library file.